The desktop app needs a per-user state folder inside the user's data home, with the installation identifier kept there. Today the folder helpers refuse a data home that is a symbolic link. Yet users often move that folder and link it back on purpose. They also have no way to tighten a state folder that belongs to the user but has loose permissions. The state folder should open wherever the data home truly lives and end up private to the user.

The folder class has two ways in, Directory::open and Directory::openWithoutLinks. It opens with O_NOFOLLOW and checks the result against an Ownership rule: any, privateToUser or closedToOthers. A data home the user linked elsewhere fails that open. The state folder may already exist with mode bits too open, or have been made under an old umask. privateToUser would then refuse it outright. closedToOthers would also accept root-owned folders, which are not ours to chmod. What I want is "owned by the effective user, any mode", so I can repair the mode myself afterward.

I will add a link-following open beside the strict one rather than loosening open. The strict path still serves callers that must not follow links, such as the signer's executable check and the keychain. Following links only makes sense for a path the user chose. The new rule checks only st_uid against geteuid. A mode setter applies fchmod on the held descriptor, so the chmod lands on the folder already checked. The state folder itself is still opened through openFolder, which refuses links, and gets forced to 0700. Tests should cover a linked data home opening fine, a user-owned 0755 folder ending at 0700, and a folder owned by another user being refused.